When several features in a package carry the same uid, for example after identities were exchanged or copied in a GIS, the wrong copy can keep the identity. The feature that keeps it should be the one whose own registration number and line print match the exported row that uid names. The other copies are then treated as features without an identity.

In assignIdentities, features are grouped by uid, and each group is stable-sorted to pick the front copy. That copy keeps the identity. The sort puts first the copies whose table is exported as the row's layer. After that it orders only by table and then by fid. So among copies in the right layer, the lowest table or fid wins, whatever its content. If a uid was pasted onto another feature, that feature can take it. The real owner is then pushed aside even though its line_fp and reg_no, which are not editable, still equal the row's lineFp and reg.

I will add a tie-breaker after the layer test and before table/fid. It prefers a copy whose own line_fp and reg_no text both equal the row's. When there is no row, the tie-breaker returns false for every copy, so the old order holds. Here I compare strictly. The import side probably has its own looser check that treats an emptied column as saying nothing. A test should give the same uid to two features in one layer, with the owner at the higher fid, and check that the owner keeps the identity.